The coherent AIS receiver is one large class that does everything from mixing to framing, so its parts are hard to follow, change or test on their own. I want it split into one class per stage, with the demodulator only wiring them together. The end-to-end behaviour must stay the same: same sentences out, same silence and full-scale results. The finer checks that now reach into the demodulator's internals must not be lost. These are the carrier-offset correction that once produced NaN, and spotting the training sequence and flag from symbol signs.

Two tests in this file reach past the demodulator's public behaviour. OffsetCorrectionStaysSmallAndUnitForAnyTurn calls the static AisCoherentDemodulator::trackedStep with turns from -180° to 180° and lengths of 1e-6, 1 and 3e4. It requires the result to be finite and of unit length within 1e-5, moved by at most 0.05 rad, in the direction of the turn's sine whenever that sine exceeds 1e-3 in size. A zero turn must return the step unchanged. TrainingAndFlagAreFoundFromTheSignsWithOneWrong builds sign words with the signsOf helper and calls the static trainingAndFlagErrors on them. It expects zero for the exact training-plus-flag, exactly one for any single flipped bit among the low 26, and at least two for the same preamble four bits early or late.

The split moves these helpers out of the demodulator. Going by the new header comment, the offset correction belongs with the carrier-offset stage that each bit detector owns. The training-and-flag match probably belongs with whichever stage the per-phase framing side now lives in. After that, AisCoherentDemodulator has no trackedStep or trainingAndFlagErrors, and these two tests would no longer compile against it.

I could keep thin static forwarders on the demodulator so the tests stay put. That would keep the facade tied to details it no longer owns, which undoes the point of the split. The cleaner move is to delete the tests and their signsOf helper here, and make sure the same checks exist against the classes that now hold the logic. Nothing else in this file uses signsOf, so it goes with them. I still need to look at whether the includes for vector, string and the math functions are still needed by the remaining tests.

The checks to carry over matter more than where they sit. A turn just short of 90° once sent the step to NaN and lost a strong burst, so the regression must keep the near-90 values: 89.99, 89.999999, 90.0 and 90.001. It must also keep the tiny and large turn lengths, the unit-length bound, the small bounded move in the turn's direction, and the exact identity for a zero turn. For framing, all four combinations of even and odd sign ambiguity must match with zero errors. One wrong sign must count as exactly one. The early and late preambles, which the chain sees on its way to the right place, must score at least two, including with data of 1011, 0000 and 1111 after the flag.

The tests left in this file exercise the whole chain through its public interface: silence and full scale give no frames, and the power measurements after the decimating triangle. They are what shows the refactor leaves behaviour alone, so I leave them as they are. Their comments about DC gain 36 and white-noise power gain 146 still describe the triangle that AisMixerDecimator now performs.

Before calling this done I need to confirm that the moved helpers keep the exact signatures and numerics the old tests relied on. If the offset stage rewrites the correction instead of moving it, the 0.05 rad bound and the 1e-5 tolerance should still hold there, not loosened to make a new implementation pass.